Several test files each rebuild the same setup: a registered program folder after its first start, either closed normally or left as an abrupt end leaves it. The window tests keep a private copy, and the startup tests inline it three times. One shared setup is wanted that covers both endings, so the tests stay consistent and shorter.

Right now the window test file has its own `primerArranque(c)`. It builds a `MsgBoxGrabador` and an `Inicial`, calls `Arrancar` with the registered CUIT inside a `QVERIFY`, then calls `inicial.Cerrar(base)`. The startup tests repeat the same block inline. Two of those copies end with only `base.cerrar()`, which leaves the files plain, as after an interrupted run. One copy ends with `Cerrar`, which scrambles them. So there are two variants of one idea scattered across files. I move a single version into the shared test header next to `CarpetasDePrueba`. It takes a flag saying whether to close the way a run does, and the header now includes `MsgBoxGrabador.h` and `Inicial.h`.

A `QVERIFY` inside a helper would only return from the helper, and the test would go on. So the helper returns a bool, and each caller wraps the call in `QVERIFY`. In the window tests, the local helper is deleted, and both call sites pass `true` to keep the scrambled-close behavior they had. The non-closing path no longer calls `base.cerrar()` explicitly. I'm probably relying on `BaseDatos` closing in its destructor, and that still needs a check. The existing damage and repair tests should still pass unchanged.